Converting a palette to a C table with a narrow type such as `--type u8` or `u16` reads every record twice: once to check that the values fit, and again to format them. The common case, where everything fits, should cost one pass over the records. Output and the "not converted" error message must stay exactly as they are.

Today `make_text` calls `fits` before `format_table`. For u8 and u16, `fits` walks all records looking for a value above `most`. Only unsigned long and u32 return early, because `most` is 0xFFFFFFFF. `put_records` already loads every red, green and blue value to write its hex, so it can OR them into a mask as it goes. Because `most` is always an all-ones mask, `value_bits <= most` holds exactly when every value is at most `most`. That makes the mask a complete fit check. The old early return for 32-bit types falls out of it, so I can drop that special case. When the mask is too wide, `fits` still scans the records for the first misfit, so the message names the same channel and value as before.

This means `format_table` must run before `fits`. `table_name_` and the formatting move up, and `text_` is still set only on success. `size_` now gets written even when conversion fails, so its other uses probably need a look. In `put_records` I accumulate into a local, since stores through the `char*` text could alias `value_bits` and defeat optimisation. `format_with` just passes a throwaway. Tests should pin down four cases: a u8 table that fits gives identical text; a single value of 0x100 gives the same first-misfit error; u32 and unsigned long never fail; and an empty palette yields `value_bits` 0 and fits.